Event payloads that go to windows lose their key order. Whatever fields a record carries (a recent project entry, a file delivery, the paths sent for a second-instance open), the JSON the front end receives comes out alphabetically rather than in the record's own field order. The front end and its tests should see fields in the order the record declares them, for example path, name, last_opened, pinned, sort_order, so that emitted events read the way their source structures do.

Today the AppHandle interface takes a plain nlohmann::json in emit and emit_to. That type keeps object keys in a sorted map, so any record serialised into it comes out alphabetically no matter how its fields are laid out. To keep insertion order the payload type has to become nlohmann::ordered_json through the interface and, probably, at every call site that builds a payload. Sorting on the receiving side or reordering fields by hand would only hide the problem. Every implementation of AppHandle has to follow the new signature, and that includes the test fakes. In this test file those are CliOpenWindows and LoadingWindow. Their overrides of emit and emit_to, and the stored payload member, move to ordered_json. Otherwise they stop overriding the base and the build fails.

Tests should pin the order itself. The old check compared the payload against nlohmann::json::parse of the expected text, and that comparison ignores order, so it would pass even with sorted keys. I'll compare app.payload.dump() directly against the expected string, so the record's key order is what gets asserted. LoadingWindow only reads p.at("files").size(), and that behaves the same on ordered_json. Elsewhere the routing and recent-projects tests need the same treatment: compare dumped strings, or walk the keys and check them against the declared field order.